When the first OCR pass falls short, the second chance reads the whole page with every candidate script model. For a capture in a script that isn't the page's, most of those full reads take seconds and achieve nothing. The second chance should give up sooner on hopeless candidates and save that time.

At present, `recognize` with a `Reader` gathers the second-chance candidate lists, each one a candidate paired with en-US. It hands all of them to `passes.readAll`, which reads them side by side, at most `parallel` at a time, and keeps a result only when it scores more than 1.05 times the best. Every candidate costs a full-page read even when its script plainly isn't there. I plan to let callers pass an optional `preview` reader that defaults to empty and reads only a small part of the image. The first pass and callers that don't supply a preview behave as before.

When a preview is given and there is more than one list, I preview every candidate side by side through a separate `Passes`. I keep only the candidates whose preview scores at least 0.8 of the best preview, and keep all of them when the top preview score is zero. The `parallel` default has to be resolved once so both pools share it. On the engine side, engines that only previewed must be dropped afterwards too. Tests should confirm that a far-off candidate is never read in full, and that all-empty previews keep everyone.